The interpreter's run-time state is spread across many separate global variables: the error number, stop request, run mode, the subroutine frame stack and its count, the local frame bases, input-box settings, the DATA read position and others. Each executor reaches for whichever globals it needs, so it is hard to see what makes up "the state of a run" and hard to reset, inspect or reason about it as one thing. I want all of that per-run state gathered into one clearly owned place. Program behaviour must stay exactly the same: calls, returns, errors, STOP and CONT.

In this file the subroutine and function machinery reads and writes bare globals. RestoreLocals pops saved locals back with LoPopNum and LoPopBool and returns as soon as ErrorNumber is non-zero. JumpViaLabelVariable and ExecEndSub do the same around PushCallReturn and PopCallReturn. PushFrameSizes refuses to grow past SubCallStackSize, then pre-increments SubCallStackCount and stores the numeric and string counts at that slot. CallUserFunction requires the count to lie between 1 and SubCallStackSize, pushes the sub return, and adds the caller's counts to NumFrameBase and StrFrameBase. ReturnFromFunction needs at least one sub return and a count of at least 2, steps the count down, and subtracts the now-top caller's counts again. StoreNumArgument and StoreStrArgument place arguments relative to those frame bases.

Nothing here is wrong as logic. The trouble is that the state these routines share with the run loop, input, LET/GOTO and the rest is a loose set of names with no owner. I am moving every piece of mutable per-run state into a single object and having every executor go through it. In this file that touches ErrorNumber, SubCallStack, SubCallStackCount, SubReturnStackCount, NumFrameBase and StrFrameBase. Elsewhere it covers StopRequest, RunMode, ResumePC, InputRestartPC, the input-box fields, DataReadPos, GScreenOpen, ContinueFlag, SavedStopRequest, SystemExitRequest, ErrorPosition and more.

I could wrap each global in an accessor function, or pass a context argument down through every executor. Accessors would add noise to the hottest paths for no gain. A context parameter would change the signature of every handler the dispatcher calls. A single object accessed by member keeps every expression the same shape, so the change is mechanical and easy to check. SubCallStackSize stays a free constant: it is a capacity, not run state. Tables such as NumVarTable, LocalNumVarTable and the public tables, and flags like EvalFormTrap and ErrorAtCurrentItem, are left as they are in this step. They probably deserve a later look.

The delicate parts are the ones that are not plain integers. StopRequest is atomic and is read with memory_order_relaxed in the fast fetch path and at the top of the run loop, so its member must keep the same atomic type and the same loads. It is still combined with ErrorNumber in the inert-item skip test. Indexing stays as before: PushFrameSizes still pre-increments before storing, and ReturnFromFunction still decrements before reading the caller's sizes. The bounds checks keep exactly their current comparisons. I also need to delete the old global declarations rather than leave them behind. If one of them lingered, a missed use would quietly keep compiling against a stale variable. With them gone, the compiler finds every leftover.

The other executors all have to change in the same way. That includes INPUT and RESTORE, StopAtInput, the run loop and TakeError, ExecCont and ExecSystem, ExecLet, ExecGoto/ExecReturn and the SELECT CASE discard path. So do the headers that declared the old globals and whatever resets state at the start of a run. That reset code needs a look so that every field is still initialised as before.

Because behaviour must not move, tests should pin down existing semantics. Nested user functions should get the right frame bases for locals and arguments and restore them on return. The stack-full error should come from too many frames, and the stack-empty error from a return without a frame. An error during a local restore should stop it partway through. STOP followed by CONT should resume where it left off. Cancelling INPUT should make CONT ask again, and RESTORE to a line should reset the DATA position.